The test sources don't follow one consistent formatting style. Some lines run past the column limit. Includes are ordered so a header's own test doesn't come first. Trailing comments are aligned unevenly. The tests should be brought into line with the project's formatter, so formatting checks pass and future diffs stay clean.

In the analysis session test, the header under test, app/analysis_session.h, sits among the other project includes after gtest. The ASSERT_TRUE call in open() that opens an example schematic runs past the line limit. The CLI tests have similar problems. Some long substr expressions and runMeasure calls overflow. The initializer list of expected stats lines wraps at a point the formatter would not choose. Two trailing comments carry an extra space of padding. A damaged-file literal built from adjacent string pieces also needs rewrapping.

The cause is probably that these files were written without running clang-format. The fix is to apply the formatter and not hand-tune each line. That is why the test's own header moves to the top: that is the main-include-first ordering the formatter's include categories imply. It also pins down that the header compiles on its own.

Behaviour must not change. The adjacent string literals in the damaged-file test must still concatenate to the same bytes, so I'll check that the split keeps each piece intact. Running the existing tests unchanged is the real check.